The simulated CPFm flow meter always starts with empty calibration words, so it can't stand in for a meter that was already calibrated elsewhere. Tests should be able to preset "stored0".."stored12" as inputs. Out-of-range inputs should also read sensibly: flows past the 32-bit counter pin at its top, and temperatures clamp to the 16-bit field's ends, instead of wrapping.

Right now the board only reports the kept calibration words through value(). Inside value(), one loop parses both the "request" and "stored" names. flowNow() lrounds the flow and casts it to uint32_t with no upper bound. The status temperatures come from a lambda that lrounds degrees times 100 and hands the result to put16 unclamped. An oversized flow or temperature therefore wraps into a misleading reading rather than saturating. I'm overriding setInput() so that a "stored" name writes m_stored directly, clamped to 0..65535, and any other name goes to Board::setInput. I'm also pulling the name parsing out into wordOf(), with storedWord() on top of it. That way setInput and value share one parser. The inline loop would otherwise have to be duplicated.

The parse has to reject a bare prefix, anything that isn't digits, more than two digits, and indexes at or past kCalibrationWords. Flows at or below zero read 0. Flows at or above the uint32 maximum read that maximum, and everything in between goes through llround. Temperatures get rounded and then clamped to the int16 range. The header comment needs to describe the new inputs. Tests should check that a preset stored word reads back through value(), that "stored13" and "storedx" are refused, and that huge flows and temperatures come out saturated.